When the lzss encode or decode command cannot write its output, it only prints "cannot write <path>" and drops the real reason (permissions, a full disk, an interrupted make). The writer already knows why it failed. The command should report that reason, the same way the other patchbuild commands do.

Today RunEncode and RunDecode call corvane::maker::WriteFileWhole without the error-out parameter. When it returns false they print a fixed "cannot write %s" with options.output. WriteFileWhole is moving from a bool with an optional std::string* error to returning a corvane::Result, and its declaration loses the error parameter. These two call sites would no longer compile as written. I also want them to pass on the Result's message, not the generic text, because that message can now also say a stop was asked for (kStopped) and not just a write failure.

I'm using the same shape as the crc, init, make and pack commands: an if with an initializer that binds the Result, checks !written.ok(), and passes written.message() through patchbuild::Fail with "%s". I'll keep the early return after Fail in both functions so nothing more is printed. I'm not adding the path myself; I expect the message probably already names it, which is worth checking. A test should fail a write, for example by making the output directory unwritable, and check that the printed failure carries the writer's reason and that no output file is left behind.